Several source and test files no longer match the project's automatic formatter, so a formatting check would flag them and every later edit would pick up unrelated whitespace noise. Bring these files into line with the formatter output without changing any behaviour or test data.

The changed-count test lists its DCase entries one per line, with trailing comments hand-aligned. Elsewhere there are similar hand-aligned comment columns and long Persian string literals or throw expressions that overrun the line limit. The formatter would lay these out differently, which means the files fail a format check and produce noisy reformatting diffs whenever someone touches them. The fix is simply to accept the formatter's layout. It packs the short test cases several to a line and splits over-long literals and calls at its chosen points. I could fence the tables off from the formatter to keep the one-case-per-line readability, but that adds exceptions to maintain. Plain tool output keeps the whole tree uniform.

The risk is only accidental content changes, so I need to check that every case is still there and unchanged. That covers the zero-width non-joiner escape, the emoji case, and the expected counts. I also need to check that split string literals concatenate back to exactly the same text, including the spaces at the split points. One readability cost is that the "characters, not UTF-16 units" comment now trails a line holding two cases, though it still follows the emoji entry. No new test is needed, because the existing tests must pass exactly as before.